The measurement charts own their own time scroller. So the sensor intake and anything else that needs the main window's scroller has to borrow the charts' instance through their accessor. The scroller belongs to the main window and should be shared by the intake and the charts. The charts should use a scroller supplied from outside rather than create their own, so one time position drives everything.

TMeasurementCharts has a TScroller as a plain member, scroller_, built along with it. Callers such as the benchmark and the road test pass charts->scroller() into TSensorIntake. That makes the intake depend on the charts object for something that belongs to the main window, and it ties the scroller's lifetime to the charts. I'll make scroller_ a reference and take a TScroller& in the constructor, right after the signal. The header comment needs to say that the scroller, like the model, must outlive the charts. I'm keeping the scroller() accessor, because other code probably still reads through it. Making it a shared_ptr would add ownership the main window doesn't need.

Every construction site has to change. The CLI main, the render command, the live bench and the tests each declare a TScroller before the charts and pass it in. Where an intake exists, it gets the same scroller directly. Declaring the scroller before the charts matters, because destruction runs in reverse and the charts must go first. A test should check that the intake and the charts act on the same scroller instance.